Query parameters cannot carry large values today. Setting a parameter to a memo, wide memo or binary blob type only records the type. The value still sits in the plain variant, and the command gets it like any short string or byte array. We need blob-type parameters that hold their content in a proper blob object. Text written to a memo should land in that blob, ANSI or Unicode as the type says. The command's parameter descriptor should receive the blob itself, so long documents and binary data can be bound. Parameters copied by name should keep the same content.

Right now TDAParam keeps every value in FData, a Variant, with FNull beside it. SetDataType only swaps the type and throws away the value. Nothing reacts to ftBlob, ftMemo or ftWideMemo. SetAsString on a memo parameter goes through StoreTyped as ftWideString, and IsNull and Clear look only at FData. So a memo parameter loses its identity as soon as a value is set, and the command never sees anything but a scalar. The source also hard-codes internal type numbers such as kBytesDataType = 21. The tests mirror that with local stubs, MapForTest and FieldTypeForTest, that map to and from bare numbers.

My plan is to give TDAParam a TSharedRef<TBlob> FParamObject. SetDataType creates the blob when the new type is a blob type, and creates it as Unicode only for ftWideMemo. It resets the blob whenever the type changes. Because SetDataType returns early when the type is unchanged, setting the same type twice keeps the existing blob. The check goes in a virtual IsBlobFieldType with a non-virtual IsBlob wrapper, so a provider with extra large-object types can widen the set later. I prefer routing through the existing accessors over adding a parallel "blob value" path. Callers that already use SetAsString, SetValue, GetAsString, IsNull and Clear should just work on a memo. Each of those gets an early branch for IsBlob.

The edge cases need care. SetValue on a blob takes a varBytes Variant as raw bytes and anything else as its text through VarToStr, so an int32 42 becomes "42". SetAsAnsiString writes the ANSI bytes via Utf16ToAnsi, while SetAsString writes Unicode. IsNull on a blob means the blob is empty. Clear empties the blob but keeps the same object, which matters if a descriptor already points at it. Switching to ftInteger must drop our reference, so the refcount should fall back to whatever other holders own. I also add SetAsBlob and SetAsMemo, which force the type and then write, plus GetAsBlob, which falls back to FData bytes for non-blob parameters.

AssignValue has a choice: deep-copy the blob or share it. Sharing the ref is cheaper and matches the way AssignValue already copies the value. The cost is that the copy and the source see the same content, which is acceptable for name-matched value transfer. WriteParamDesc still needs a look. It must hand the blob object to the descriptor, which takes its own reference, so the refcount becomes two. It must also mark the descriptor null when the blob is empty.

The tests should stop using private number stubs and call the real provider mappings, GetDataType and GetFieldType. The expectations then read as mtWideString, mtDate, mtBytes, mtInt32 and mtUnknown rather than 25, 9 and so on. With the real mapping, an unbound dialog parameter rebuilt from descriptors should come back as ftUnknown, and I want that asserted. The existing expectations (sizes, output parameters with no value, one parameter feeding two placeholders, the default size 255) should hold unchanged.

New tests should pin down several things. A memo is null at first and stays ftMemo after SetAsString. It round-trips Korean text through its ANSI blob and turns a numeric Variant into text. Clear keeps the same blob pointer. ftWideMemo yields a Unicode blob. SetAsBlob keeps embedded zero bytes and sets ftBlob. Changing the type releases the blob, which I check by holding an extra AddRef and seeing the count return to 1. On the command side, a memo descriptor carries mtMemo and the very blob pointer with a refcount of two. An empty ftBlob parameter still passes its object but is marked null. AssignValues shares the blob with the copy.